The C++ test sources are not laid out the way the project's formatter would lay them out. The include order, trailing comments and long lines all differ. Running the formatter today rewrites these files, which adds noise to reviews and makes a format check fail. The tests should already be formatted, so the formatter finds nothing to change.

The formatter treats the .h includes as one sorted block. In this seccomp test, <gtest/gtest.h> sits in its own group after the system headers. The formatter wants it merged alphabetically among them, between <fcntl.h> and <linux/filter.h>, and the same holds in the netns probe test. In WorksWithoutGetrandomAndWithoutTheDevice, the two EXPECT_EQ lines carry trailing comments ("/dev/urandom answers" and "the clock mix"), and the formatter aligns those into one column. The first line therefore gets padded out to match the longer second one.

The other test files (HTTPS client, handlers, probe) have the same problem. Their lines run past the column limit, their string concatenations are wrapped by hand, and their trailing comments are padded wider than needed. I will apply the formatter's output unchanged rather than pick a layout by hand, so a later run stays a no-op. Nothing here should change behavior: the string literals and expected values are the same. After the edit, a format check over the tests should report no changes, and the tests should pass exactly as before.